The effect manages the engine's many working vectors, the program records and the two chunk buffers by hand. Each one gets an explicit allocate call and a matching release call in the destructor. That is easy to get wrong. The programs are made with a throwing new while everything else tolerates failure. If the chunk buffers cannot be had, construction still goes on to create the editor. I want ownership of this memory to be automatic and hard to break. A failed allocation at any stage should stop construction cleanly. Chunk and engine behaviour must not change.

Today the constructor calls allocateVectors. That function takes about two dozen raw pointers from V_vector: six frame-sized complex vectors, a double-length overlap buffer, the window, six half-spectrum complex vectors, eight real bin vectors and three display slots of left and right magnitudes. It then prepares the 4096 and 8192 transforms and zeroes the slots and masks. releaseVectors lists the same pointers a second time to free them. suspend lists most of them a third time to clear them. After the vectors, the constructor news the programs with a throwing new, then calls allocateChunkBuffers with nothrow. If that fails it sets allocated to false but does not return, so the editor is still created and suspend still runs. The destructor frees all of it by hand. Every new vector means editing three or four places in step.

I will move the vectors, their sizes and the magnitude slots into a separate owner and make it a protected base of APlugin, not a member. The frame engine's code refers to transformIn, spectrumL, magnitudeSlots and the rest as plain fields. With a base those names keep resolving unchanged, whereas a member would force a prefix on every use. kMaxFrameSize and kMaxBinCount move with the vectors. APlugin re-exports them with using-declarations so callers that write APlugin::kMaxFrameSize keep working. The base does the allocation, the zeroing and the freeing. It also exposes vectorsReady, which reports whether every allocation succeeded, and clearSignalState, which suspend calls instead of its own lists. The programs and both chunk buffers become unique_ptr arrays, so the destructor only has to tear down the editor.

The remaining set-up becomes prepareEngine. It returns false unless the vectors are ready and both transform sizes prepare. On success it points magnitudeL and magnitudeR at the current write slot. The constructor assigns its result to allocated. allocateProgramsAndChunks makes all three buffers with nothrow, reports "Not enough memory." on failure and clears allocated. The constructor then returns before creating the editor. While here I drop bandLowHz and bandHighHz, which I believe nothing reads any more; I still need to search for readers before removing them. The comment on bandFirst and bandEnd also needs rewording: it should say the mask is held as that run of bins.

Lifetime order matters. The base is built before APlugin's members and destroyed after the destructor body. So the editor, which reads display magnitudes, is deleted while the slots still exist. The unique_ptr members also outlive the body. The zeroing that allocateVectors did matters too: the slots and the band mask were cleared and the outside mask was filled with ones right after allocation. The base must still leave them defined, or the masks must no longer be needed, before the first rebuild. I need to check which of those holds.

Other call sites need updating. In the chunk code, getChunk and setChunk must use .get() for the writer, the reader, memmove and the pointer returned to the host. The guard in getChunk that returns 0 without buffers still works because unique_ptr converts to bool. Indexing programs[p] works unchanged on a unique_ptr array. The test accessor that copies the 364- and 3648-byte chunks into a snapshot must use .get() as well.

Tests should pin down these cases. Construction and destruction should leak nothing and free nothing twice. getChunk and setChunk round-trips should be byte-identical to before, including setChunk being handed the buffer getChunk returned. suspend should leave the signal vectors zeroed. If I can inject an allocation failure, it should leave allocated false and create no editor.